When several widgets below a kept picture are drawn whole in the same frame and their rectangles overlap, each drawn rectangle is compared with the screen on its own. Where they overlap, the same pixels are read and compared more than once, even though the first compare already mended them. The frame comes out correct, but the work is wasted. Overlapping drawn areas should be compared only once per frame. Every frame must still equal a whole redraw, whether an opaque tile changes, a spot moves under it, or a spot leaves from under it.

Today AddChangesBelow gathers the widget areas of the last overlay and then hands each rectangle in `drawn` straight to AddMendedArea as its own mended area. When an opaque tile is drawn whole inside the board's drawn piece, the board's rectangle covers the tile's. The tile's pixels are compared and mended while the board is handled, then read again while the tile is handled. Nothing changes between the two compares, so the second one only costs traffic.

The fix I want is to give each drawn rectangle only the part no earlier rectangle in the list has already covered. For index i, I collect every earlier drawn[j] that overlaps drawn[i]. If there is none, the whole rectangle goes to AddMendedArea as before. Otherwise I pass only the pieces of Outside(drawn[i], before), skipping any empty ones. I considered merging all drawn rectangles into a union first. But AddMendedArea works on rectangles, and its behaviour with scratch, pieces and mended probably depends on seeing areas in order. Subtracting earlier areas keeps the order and the first-comer semantics without touching that function. Checking only the overlapping earlier rectangles keeps the common case, with no overlap, on the old path. The cost is quadratic, but the list of drawn rectangles should be small.

There are edge cases. A rectangle fully inside an earlier one yields nothing from Outside, so it adds no area at all. I need to confirm that Outside returns pieces that are disjoint from `before` and that together cover the rest of drawn[i]; otherwise pixels would go unmended. Partial overlaps, like a spot half under the tile, produce strips, and each strip still goes through the same mending path.

The test builds two screens from a spot board, an opaque tile, an invisible widget and a translucent glass panel on top. One screen keeps the picture below the invisible widget; the other redraws whole. Each step moves the spot under the tile, changes the tile, both together, moves the spot out to the open, or moves it half under. After each step the pixels must match and something must be drawn. Using CountKeptTraffic, the compared count must stay within the screen area minus the 30 by 30 glass, which the screen shows whole instead of comparing. That bound would catch double counting only where it pushed the compared count past the screen area minus the glass.